Every expose copies the composed pixels into a fresh buffer, and then the X11 path sends them again, so a playing movie costs a full repaint per frame. Exposes should compose straight into an image the server can take, shared where possible. The area window should not repaint when a child covers the exposed rectangle whole.

Today PaintArea marks the area window as needing paint on every expose and calls UpdateWindow. It then builds layers from the visible descendants and returns Compose's vector. The X11 presentation hands that vector to PutPixels. When a video child covers the rectangle, the area's own paint is wasted and every pixel passes through an extra copy. I want an overload of PaintArea that takes a callback. Given the base's width and height, the callback returns an image pointer and its row pitch, or null. When it returns null, the composed pixels go into a caller-supplied vector instead. The overload returns false when the clipped rectangle is empty. The old vector-returning PaintArea stays as a wrapper, so other callers are unaffected. The header needs cstddef for size_t and functional for std::function.

In the desktop, I collect the children only once and skip the area paint when the area has a surface and a child holds the rectangle whole. I use ClipToBase before asking for the image, so the offset rect->top * pitch + rect->left is in bounds. Tests should pin down three things. ComposeInto must respect the pitch and leave pixels past the rectangle untouched. The area image must work both shared and unshared, and it must be remade when the size changes.